On the monitor window, the per-row list buttons on the lists tab (Remove Warning, Remove Kick, Remove Ban, Ban Subrank, Ban Provider, and the two "Convert to Ban" buttons) are not pinned down to act on the entry selected in their own list. Switching tabs is also expected to hide the row-specific controls, but only one of them is checked today. I want these buttons to reliably change the right list for the selected row. Tab switching should hide all the row controls and leave the two convert buttons visible. Operators rely on these buttons to manage warnings, kicks and bans.

Right now the tab-switch test makes only Command5 visible. It clicks the tab that is already shown, switches to tab 2, and asserts that Command5 is hidden afterwards. That says little about the rest of the row-specific controls: Option1, Option2, Text2 and Command5 through Command11. It also says nothing about the two convert buttons, Command14 and Command15. If the hide-on-tab-change logic misses one control, or hides one it should leave alone, nothing catches it.

I'll widen that test. It should make every row control and both convert buttons visible, then re-click the current tab and check that all of them are still visible. After switching to tab 2 it checks that each row control is hidden and that Command14 and Command15 are still visible. Using QVERIFY2 with the control name means a failure names the exact widget. I'm treating the convert buttons staying visible as the intended behaviour. The tab-change handler probably has an explicit list of names to hide, and that list needs a look to confirm it matches.

The second gap is the list buttons themselves. Each list view (Warnings, Kicks, Bans) has its own selection, and each button should act on the current row of its own view, not on some shared "current record". A data-driven test fits here. I seed one record into each list with distinct IPs: 10.0.0.1 in warnings, 10.0.0.2 in kicks, 10.1.2.3 in bans. Then I switch to tab 3, set the current index to row 0 in all three views, click one button per data row, and compare the IP lists afterwards.

The expected outcomes encode the semantics. Command11 clears warnings, Command10 clears kicks, and Command7 clears bans, and each leaves the other two lists untouched. Command14 moves the warning IP into bans and removes it from warnings. Command15 does the same for the kick IP. In both cases the new ban appears before the existing one, so the expected order is the converted IP followed by 10.1.2.3. That pins insertion order, which is deliberate but could need adjusting if the list inserts differently. Command8 replaces the ban with the 10.1.2.xxx subnet form, and Command9 with 10.1.xxx.xxx. So subrank and provider bans replace the original entry rather than adding alongside it.

Selecting a row in every view at once is an important edge case. If a button reads the wrong view's selection, it acts on another list's IP and the comparison fails. That is the bug class I want to catch. If the handlers currently take the selection from one shared place, or from whichever view last had focus, they need changing to read their own view's current index. I'll check that when I wire the buttons.

Support pieces: the test reads RecordList through size() and at(i).ip, and fills it through add() with five fields. Those interfaces have to exist as used. The lists are reached through m.lists.warnings(), kicks() and bans(). I find the buttons by object name with findChild<QPushButton*>, so the buttons must be QPushButtons with those names. The test uses the existing closeWindow helper for cleanup.